The publish dialog's log box shows the FTP server's own reply lines, such as "220 … ready." and "257 "/www/reports" is the current directory.". A failed publish hands back whatever raw error came out of the transfer. Users should see plain words instead. A successful connect should log "Connected to <host>: <directory>". A failure should log a plain explanation, followed by "Server reply: <line>" when the server sent one, and that explanation should also be the error's message. The raw server lines belong only in the ftplog.log transcript. Separately, when .zip files are skipped the overall bar stops short of 100. It should end full.

Today PublishReport installs a transcript callback on the FtpSession that forwards every line the server sends to progress.Log. The log box therefore fills with numbered reply lines. After listing the publish directory it logs session.CurrentReply(), which is the raw PWD reply. Errors pass straight out through QUILL_RETURN_IF_ERROR, so the status message is whatever the session produced. The percent bar is set from sent * 100 / total. Zip archives count in total but are never sent, so the last value stays below 100. The current test even asserts that it ends between 80 and 100.

The session header now records a Failure with a kind, a reply code and a detail. ftp_messages.h exposes ExplainFailure and ConnectedText, and the session header exposes DirectoryFromPwdReply. So I won't parse error text inside the report code. I'll wrap each session call (Login, List, each Upload) in a small local lambda. It asks ExplainFailure for a PlainMessage, logs its text, logs "Server reply: " plus the detail when the detail isn't empty, and returns a Status with the original code and the plain text. Another option is to keep the transcript callback and filter out lines that look like replies. That would still show noise and wouldn't give the plain failure text, so I'm dropping that callback from the progress log. The server lines should still reach ftplog.log through the session's own transcript file. I need to confirm the session writes that file without a sink installed, because the test reads it.

After listing, I'll log ConnectedText built from the directory pulled out of the PWD reply, in place of the reply itself. At the end, after the loop, I'll set both the file bar and the all-files bar to 100 before "Publish Completed". Then a folder with a skipped zip still ends full. The cancel path returns earlier, so it isn't forced to 100. The header comments on PublishProgress and PublishReport need updating to describe the plain-words log and the failure format.

Some edge cases. Connection refused has no server reply, so only the plain sentence appears and no "Server reply:" line. The "not set" case fails before any session work, so it returns kPublishNotSet and logs no plain line from the lambda at all. Failures keep their status code, so callers that branch on the code behave as before. Only the message changes. Files sent before an error still stay on the server. The password must still not appear in ftplog.log.

For the success test I'll check that "Connected to 127.0.0.1: /www/reports" is logged. No progress line may look like a three-digit code followed by a space. The 257 and 220 lines must appear in ftplog.log, and both bars must end at exactly 100.

For the failure test I'll rename it and make it table-driven. Each case has an expected plain message and an expected reply prefix. A missing directory gives the 550 wording and a wrong password the 530 wording, each with a matching "Server reply: 550 " or "530 " line. Nobody listening gives "Could not connect to the server 127.0.0.1." with no reply line. Not set gives kPublishNotSet and nothing in the log. I'll use SCOPED_TRACE per case, assert that the outcome fails, and compare status().message() exactly. The served directory must stay empty.